The step list's header slows start-up. The header measures its Chinese column captions in bold, which loads an extra CJK font of several megabytes even though this list never shows a bold, highlighted header section. Start-up should avoid that font load. The header must look and size the same as before, measured in its normal font.

StepListView is a QTreeWidget. Its constructor sets five header labels, which are Chinese captions with deliberate spaces, and it uses the stock QHeaderView. When the stock header sizes a section, it measures the text in a bold font as well, so that the section will still fit if it is later drawn highlighted. For CJK text, that bold measurement pulls in a second large font face during start-up, and nothing ever uses it here. I will install a small QHeaderView subclass, local to the file, that overrides sectionSizeFromContents. It fills a QStyleOptionHeader through initStyleOption, sets the section and the DisplayRole header text from the model (an empty string if there is no model), uses the widget's own fontMetrics, and asks the style for CT_HeaderSection. I will also turn off setHighlightSections so the smaller measurement stays honest.

The header has to be set before setColumnCount and setHeaderLabels, so the labels go to the new header's model. One edge case is icons or sort indicators. initStyleOption sets neither the sort indicator nor the decoration icon, so I should probably check whether this list gives its header any icons or sort indicators. A test should confirm that section widths still fit each caption, and ideally that the bold face is never loaded at start-up.